The About window's own wording, meaning its title, the "Released under the … licence." line and the headings and Close button, stays English when the desktop language changes. It should follow the chosen language like the rest of the interface. The licence, the copyright line and the third-party notices are legal texts and must stay as written.

Today AboutSummary builds its licence line by concatenating the literal "Released under the " with licenceName. A translator cannot reorder or reword that sentence, and the title, the Licence and Third-party notices headings and the Close button have no translated form at all. I want one place that yields the window's words for a given Translator. The sentences use placeholders ({program}, {licence}) filled via Fill, so the licence name and program name are inserted verbatim and each language controls word order. AboutSummary takes a Translator but defaults to Translator::english(), so existing callers keep working.

The About dialog itself probably needs to read these words and retranslate when the language switches. That still needs checking. The language test should confirm that after a switch, everything left in the About window, with the licence text, notices, copyright, homepage and licence name stripped, is translated. It should also confirm the window comes back to English afterwards.